The simulated bench can only be described as boards with an optional chip and image, for example 6@378:27C256=chip.bin. Nothing else about the bench can be set: the port access cost, the busy-wait pass cost, model 4's programming voltage, a chip's datasheet timing corner, its seed, or faults such as dead cells, stuck data lines, a flash erase that never finishes, page-EEPROM data protection or a serial EEPROM that never acknowledges. Testing the programmer against slow ports, worst-case parts and failing chips should be possible from the same set-up text. Bad settings should give clear errors, and --help should document the full syntax.

Right now ParseBenchSetup splits the text on commas and treats every item as a board. ParseBoard takes "MODEL@PORT[:DEVICE[=IMAGE]]" and rejects anything without an '@'. The loop then checks for a second board on the same port and pushes the board. ApplyBenchSetup attaches each board, inserts the device with the single bench seed, points the socket at the image, loads it if the file exists and refreshes the chip. There is nowhere to put a setting that is not a board, and nowhere on a board to put an option. That is the whole gap: the grammar has no slot for these settings.

I'll extend the grammar in two places. A comma item with no '@' but with an '=' becomes a bench-wide NAME=VALUE setting. An item with neither keeps the old "has no '@'" message, so existing mistakes still read the same way. Board options follow the head after semicolons. Semicolons keep options inside one board's item, so they can't be confused with the commas between items. I'll move the per-item work into a ParseItem helper. The main loop then shrinks to splitting and stopping on the first error or the last comma, and the duplicate-port check moves into ParseItem. The empty-item message becomes "empty entry between commas", since an entry is no longer always a board.

ParseBoard now cuts at the first ';', trims the head and hands it to ParseBoardHead. The head parser can drop its own '@' check because ParseItem only reaches it after confirming an '@' is present. Each option segment between semicolons goes to ParseBoardOption. The value syntax and the per-option checks live in the bench options code: time units, vpp levels, hex masks, and whether an option fits the chip type. One edge case is a trailing ';', as in "27C256=a.bin;". That leaves an empty segment, and the option parser has to report it as an empty option rather than skip it. A side effect is that an image path can no longer contain ';'. I accept that. On any error I clear the boards and also reset access_time and pass_time, so a failed setup carries no half-applied settings.

In ApplyBenchSetup, set timings go onto ports.Time(). A nonzero vpp_tenths overrides the board's model4_vpp_tenths. The chip seed is the board's own seed option or else the bench seed, and it goes to board.SetSeed as well as to the chip. The timing corner defaults to Typical. ApplyChipOptions runs after the image load and before RefreshChip, probably so that fault settings are not overwritten by the loaded contents.

Other code has to move with this. InsertDevice gains a TimingCorner parameter and passes it to MakeChip, so MakeChip must accept it. The SimBench test fixture should expose the corner. The header needs ChipOptions and the optional times on BenchSetup. The front end's usage text should append the shared help string instead of repeating a shorter syntax line.

Tests should check that the help text's example parses, with two boards. Each malformed case should give a message that names its fault: unknown setting, a time without a unit, a fractional nanosecond, vpp on a non-4 board or at a bad level, an option without a chip or on the wrong chip type, 'typical' and 'max' together, an out-of-range dead cell or mask, a bad seed, a value on a flag, a missing value, and an empty option. Every failure must leave both boards and times empty. Times should accept decimals and every unit, including µs written in UTF-8.